The window-screenshot test can only save a picture of the main window after a read. There is no way to capture the window while a file comparison is on screen, which we want for the documentation. When a comparison is shown, the views do not jump to the first differing byte. The comparison message also shares the status line equally with the file name, so it gets cut short. Setting ORVALIN_COMPARE_SCREENSHOT to a path should save a second picture: the chip compared with a slightly different file, the first difference in view, and the message readable.

Today `screenshotOfTheMainWindow` skips unless ORVALIN_SCREENSHOT is set. It builds a `link::VirtualClock`, but the `StartUp` helper always hands the form `link::systemClock()`, so the form never runs on the test's clock. After the search and read it grabs the window without checking that either finished. The picture can show a half-done state and the test still passes. I let `StartUp` take a clock that defaults to the system clock, so other tests keep their behaviour, and pass the virtual one here. Before any grab I assert that the platform recorded "Поиск завершён" and "Чтение завершено".

For the second picture the test needs a file that differs from the chip in a known way. I copy `image`, flip bit 0x20 at six offsets (0x05, 0x06, 0x21, 0x3A, 0x3B, 0x3C), write the copy as Intel HEX through `files::encodeImage` into a temporary directory, and queue its path on `openFileAnswers`. Then `CompareFile1Click` runs without a dialog. Because the six offsets are distinct and each gets one XOR, exactly six bytes differ. Asserting `markedBytes().size()` is 6 pins that down, and it also checks that the hex round-trip keeps the bytes. The skip condition becomes "both variables empty", and each save is guarded by its own variable, so either picture can be taken alone.

The picture is only useful if the difference is visible. `showComparison` marks the differing bytes in the active view and in `otherView`, but leaves each caret where it was. The test has just set the caret to 0, and for a longer image a difference could easily be off screen. I want both views placed at the first difference, or at their start when nothing differs. So `showComparison` sets the caret to `views::hexFieldPos(differing.front())`, or 0, in whichever of the two views exists. I do this there rather than in each caller, so comparing with a file and comparing with a workspace behave the same.

That exposes a side effect in `CompareWithWorkspace`. Reading the other workspace through `viewBytes` moves that view's caret. I save `selStart()` before the read and restore it right after. This also covers the early-return path when the read fails. On success, `showComparison` then sets the caret on purpose.

Finally, the status panel gives `StaticText1` and `StaticText2` equal stretch. The comparison sentence, with the count, the first offset and the other name, is then cut off. I drop the stretch on `StaticText2` so it takes its full width and the file name shrinks instead. The test cannot check how the text is laid out, but the saved picture will show it. What the test does pin down is that the operations completed and that the six marks are there.